When the program's settings file contains a value the framework cannot decode, for example a stored count that reaches past the value, every start aborts before any window appears. The user cannot fix it from inside the program. The program should start anyway. It should repair what it can and fall back to defaults for settings it cannot read, keep a copy of the damaged file, and tell the user once, in their chosen language, which file was damaged and what happened to it. The markers dialog reads no settings and should stay unaffected.

At present runStartup picks the mode, copies the ini files into the per-user folder, builds the presets and loads translators. loadTranslators calls storedTranslation, which reads "Language" through QSettings directly. A corrupt variant in the settings file therefore surfaces on the first read, and the start dies before any window. The fix has to come first. I run checkSettingsFile from the settings store right after the mode is known and before anything else touches settings. storedTranslation switches to storedSetting so it goes through the same guarded path. I skip the check for the passermarks mode because that dialog reads no settings and installs only the German framework translation.

Reporting has to wait until translators are loaded, because the message should appear in the stored language. I therefore put the check and the report in two separate places. reportSettingsDamage calls takeSettingsDamage and returns silently when the kind is Sound. Otherwise it builds one of two texts. For Repaired, it names the file and the kept copy. For the unrepairable case, defaults apply until the next start and nothing is saved. It shows this through Messages::show as a warning with only Ok, and it converts paths with QDir::toNativeSeparators. "take" suggests the damage is consumed, so the message appears once per start. reportSettingsDamage is declared in the header so tests can call it.

Tests should run the program against settings files holding undecodable variant lines. They should check that it starts, shows exactly one notice, and leaves the damaged copy next to the file. A normal start must leave the settings file byte-identical. The language tests should also confirm that building the window stores nothing, and that only an actual user selection in the combo box writes "Language".